The command-line tool cannot copy the system, master and sales databases into a backup, and it cannot show which backups exist. Users want a `backup` command, with an optional `--to FOLDER`, and a `backups` command that lists the dated backups. Each copy must be checked, so that a backup can be trusted before anything risky is done.

Today makeCommands registers the send, log, logo, import and exchange commands, among others, but no command can copy or list backups. The copying logic now lives in DatabaseBackup, which builds a dated folder below Backup/ or a Backup-RUVO folder under a chosen folder, copies each database through DatabaseCopy, and lists the dated folders with their size and the check result of each file. The CLI only needs thin wrappers, BackupCommand and BackupsCommand, declared in one header. I register them in the factory next to LogCommand so that help and dispatch pick them up like any other command. Putting them in the same place as the others is simpler than adding a separate registration path.

The two run implementations still need to be written. They should return non-zero when Result::ok() fails and report which file failed. Tests should pin down that both names resolve through makeCommands, that `--to` changes the target folder, and that the listing is newest first.